In the photo viewer, each photo that has a sound shows a speaker icon, but clicking the icon does nothing. Albums with their own music are also silent while the viewer is open. The icon should play the photo's sound. An album that has music should play it in a loop while the viewer shows that album. When a photo's sound is played, the album's music should pause and then continue from where it stopped once the sound ends. Closing the viewer or leaving it to edit photos should stop all sound. The zoom window's speaker icon should also work.

At the moment the viewer builds an Image3 label for each of its four slots and gives it the standard volume icon, and nothing else. The label has no event filter and no pointer cursor, so clicking it does nothing. setAlbum only stores tag_ and albumName_, and the viewer owns no audio device, so nothing can play an album's music either. The fix is to give the viewer two devices: MMControl1 for a photo's sound and MMControl2 for the album's music. Two are needed because the music has to survive being interrupted.

In setAlbum I first compare the new tag with tag_. I return early when the album is unchanged, so that a refresh of the same album does not restart its music. For a new album I close MMControl2 and parse the tag as an integer. The search-results case, with an empty tag, and any other non-numeric tag therefore get no music. For a numeric tag I ask context_.paths.albumSound for the file, and if it opens I set looping and play. I reset musicPath_ in every case so that a later resume never brings back the previous album's music.

The playPhotoSound method closes any sound still playing and records MMControl2's position in musicPosition_ before closing it. It then opens and plays the photo's sound. If the file cannot be opened I emit done myself, so the music still resumes. The done handler closes MMControl1 and reopens the music at the saved position, but only when there is a music path and MMControl2 is not already open. That check guards against a done that arrives after something else has restarted the music. I close the music rather than pause it because the device's API gives me open, close, position and setPosition. Reopening and seeking matches the behaviour I want.

playPhotoSound is public because the zoom window needs it too. When a viewer is loaded, the zoom window's Image3 click should route through the viewer so the same pause-and-resume happens. When no viewer is loaded, the zoom window plays the sound on its own device. That means the zoom window also has to remember its current pictureId_ and close its device on Done. In the viewer's eventFilter, a release on Image3[k] plays context_.paths.sound(slotIds_[k]). The icon is probably only visible when the slot has a sound, so an empty id should not reach this path, but that is worth checking.

Sound has to stop whenever the viewer goes away. I add a closeEvent override that closes both devices. This probably covers Command4, assuming Done closes the widget, which I should confirm. editPhotos also closes both before it hands over to the editor, because the viewer may stay around hidden. The header needs forward declarations for MediaDevice and QCloseEvent, plus musicPosition_ and musicPath_ members.

A test should use a sub-album that has its own wav and a photo with an upper-case ".WAV" sound. It should check that the icon is visible only for the photo that has a sound, and that the music is playing on open. After clicking the icon, the music device should be NotOpen and the photo device Playing. After done, the music should be Playing again with a position not earlier than before the click. Pressing Done should leave the music closed. If a sound server is available, a second test can record the speaker monitor to confirm that audio really comes out.